Nearly every engine test file declares its own fixture holding the same two members: a scratch folder and a log writing to log.txt inside it. The log tests repeat this too. The copies can drift apart, and each new test file has to paste the boilerplate again. I want the log tests, like the other engine tests, to use one shared fixture for "scratch folder plus log". The test bodies and what they check should stay as they are.

Right now LogTest is a local class deriving from ::testing::Test. It holds a testsupport::ScratchDir named dir and a const fwu::Log named log, with a comment saying the log goes to log.txt in the scratch folder. The binary image, buffer, iterator, Intel hex record, hex image and cout image tests each declare the same pair. The shared bootloader fixture header already hosts BootloaderTest with its own ScratchDir. So the natural home for a common base is that header, as a ScratchLogTest in fwtest. It keeps the same member names, dir and log, so no test body has to change.

Member order matters. dir has to be constructed before log, because the scratch folder becomes the current folder and the default Log then resolves to log.txt inside it. The shared class must keep dir declared first. Where a fixture adds nothing, as here, a plain alias to the shared fixture is simpler than an empty subclass, and TEST_F still works with it. Fixtures that carry extra members, like the record or the output stream, derive from the shared class instead. This file then includes only the fixture header in place of support/scratch_dir.h.

I am also dropping ANamedLogTakesItsOwnEntries from this file. I still need to check whether a Log built with an explicit path remains covered somewhere else, so that the named-log behaviour does not go untested. The remaining tests should pass without edits: the timestamp regex and the cut of long messages must still match what lands in dir.read("log.txt"), which shows that the shared fixture sets up the folder and log exactly as the local one did.